When a font fails to load today, the caller learns only that it failed, not why. Loading should still fail in the same cases, but a failed font should also say why in plain words: the data is empty, it is not a font at all, or the requested size is out of range. A successful load should report no error. Players and developers then get a usable message instead of a silent failure, which fits how file, settings and resource failures are being reported elsewhere.

Font::CreateFromMemory reports success or failure, and the reasons collapse into that one result. Several distinct failures reach it. Data can be empty (a null pointer with length 0). Bytes can be something the font library does not recognise. The size parameter, read through ApplyParameters from the "size" slot, can be out of range. The supported range is probably tied to the atlas, which grows with the font size. I want each failure to leave a short reason string on the font, read through LoadError(). A good load leaves it as an empty string rather than null, so callers can print it without checking.

The size check should run before the font is handed to the library, and it should state the accepted range, "1 to 204", so the message is actionable. Both 0 and 205 must fail with their own number in the text.

The test should go through a table: garbage bytes, an empty buffer, the two out-of-range sizes, and a good font at size 18. For each case it checks that the return value matches whether a reason is expected, and that the text matches exactly. FontFile() must give the same buffer on each call for these cases to be valid.